On the settings page, each colour row has an example text drawn in the chosen colour on the page's dark background. Some colours vanish against it, for instance the default black note colour and the grey-green weekday colour, and so would any dark or dull colour a user picks. Every example should stay readable while still showing the user's own colour. The settings that are stored must not change just to make the preview legible.

Right now `SettingsPage::showPage` and `onPickerChanged` both call `setColour` on the example object and do nothing for its contrast. The text is drawn straight onto the page background in exactly the chosen colour, so there is no guarantee of contrast. I could adjust the colour itself, for example by lightening it, but then the example would lie about what the user picked. The test also demands that `colour(id)` equals the chosen colour. So I keep the colour and put a backdrop chip behind the text when it is needed. The chip is chosen by `ui::readableBackdrop(colour, behind)` from the new contrast header, and I set it with `setBackdrop` on the AnimationBox. For "behind" I sample `ui::pageBackground()` at the centre of the example's `objectRect`, since the background image differs from place to place. A small helper, `showExample`, keeps the load path and the picker path identical.

The edge cases are black and mid grey, which need a chip, and white, yellow and red, which should probably read fine on the dark page without one. The chip has to be refreshed every time the picker changes, because a colour that needed one may be followed by one that doesn't. The test should grab the rendered page and sample just left and right of the example's rect. It should assert a contrast of at least `kReadableContrast` against the user's colour for every default row, and for a range of picks on row 10. It should also confirm that the settings in memory and the stored `bqcolour` are unchanged.